Several pieces of process-wide state and services live under the app layer even though lower layers need them. These include program time, screen messages, logging, the current tick, whether the editor or the game is running, and whether this instance is the server. Code outside the app layer has to reach into `loop_state` and `launch_settings` just to read a mode flag or draw messages. The goal is to move these into core so that render, audio and game code can use them without depending on the app's main loop or launch settings. Behaviour should stay the same, and the tests should keep passing.

Today the mode flag sits inside `Main_Loop_State` as `loop_state.app_mode`. The server flag is read from `launch_settings.is_server`. `current_tick` is defined in the main loop source, and `program_time`, `screen_messages` and `log` sit under `app/`. `draw_display_messages()` takes no arguments, so it probably reads the time and the window height through app-owned state itself. Anything that only needs to know "are we in game?" or "is this the server?" therefore drags in the whole main loop or the launch settings.

I am moving those headers to `core/` and making `app_mode` and `instance_is_server` plain globals outside the loop state. I am also removing the `current_tick` definition from the main loop file; it probably gets defined in core next to program time, which still needs a look. `draw_display_messages` will take the current time and the client height as parameters instead of pulling them from app state. This keeps the message code free of the loop. I could have passed `loop_state` around instead, but that keeps the dependency I am trying to cut. While touching `frame_update`, I am replacing the literal 64 in the interpolation factor with `TICKS_PER_SECOND`.

Something has to set `instance_is_server` from the launch settings at startup, and that wiring still needs a check. Because `app_mode` no longer lives in `Main_Loop_State`, resetting `loop_state` in test fixtures no longer resets the mode. The main-loop fixture therefore has to reset `app_mode` to Editor explicitly in both SetUp and TearDown. The render tests, level-sound tests and main-loop tests switch to the new names. The existing tests pin down the behaviour that must hold: a server counts only simulated ticks while a client skips ahead, mode switching restores the edited level and sets the title, and the scene render with a notice draws without validation reports.